The batch exporter cannot write several survey lines in one go for the per-line formats. An --export given a file path with more than one line is refused, and there is no way to ask for one file per line. Quiet runs are also unhelpful. They print only messages that contain "error" or begin with "Please". A failed output can therefore end with no explanation at all, and a run that succeeds can still print noise.

What is wanted:
- An --export path ending in / should write one file per line, each named after its line.
- A Geosoft DAT export should cover exactly the lines chosen with --lines.
- Quiet runs should say nothing when an output succeeds, and everything relevant when it fails.
- Every refusal should name the export kind.

At present, run_exports picks the lines for each --export request. It uses "ALL" for whole-survey outputs. For Geosoft it uses a single line or "ALL". Otherwise it uses the --lines list, or every survey line. If that list has more than one entry and the kind is not Geosoft, it prints "writes one line per file: give one line with --lines" and counts a failure. Only one write_output call is ever made per request. A Geosoft request with several --lines collapses to "ALL", so the DAT file probably covers every survey line rather than the ones asked for. When write_output returns zero or less, the failure is counted but nothing is printed. In quiet mode, ExportInteraction::message filters by text content, so the only explanation the writer gave can be dropped.

The cause is that a request is treated as exactly one writer run. The interaction object already distinguishes a folder path, one ending in / or \, from a file path in choose_files. I want to build on that. For a folder, I loop over the lines and make one run per line, each with a fresh ExportInteraction. Each file is named from line_file_stem of its line plus the extension of the file the writer proposed. For UBC the base name also becomes the first six characters of that stem. For a file path with several lines, the request stays refused. The message now uses a kind_name helper, so it reads as --export=kind:path, and it points the user to the folder form.

Geosoft needs separate handling. In DAT mode I keep a single run, but pass st.lines = o.lines when more than one line is given, so the file holds exactly those lines. When the target is a file path, st.path is set to it. write_dat then proposes that file instead of its own default name. The Geosoft section format (geosoft_format 2) writes a file per line and variable. A single file path can only take one line and one variable, so anything else is refused unless the path is a folder. The DAT writer now asks for line numbers through input_box_per_line. The batch interaction has to answer that call as well. It returns the default with every_line set, so the question is effectively asked once and the proposals are taken for every line.

For quiet mode I drop the keyword filter entirely. Messages are held, then printed by print_held when a run fails or throws. On success they are discarded. A said_anything flag covers the remaining gap: if the writer produced nothing and said nothing, I print "nothing was written for --export=path" so a failure is never silent. The try block moves inside the per-line loop. That way an exception on one line is reported with its held messages, counted, and the remaining lines still run.

Several edge cases need care. A single line written to a folder keeps the writer's own proposed name, because name_files_after is called only when there are several runs. An empty line name clears the stem. Whole-survey kinds stay at one "ALL" run even when the path is a folder. Every run that writes something still prints its written paths and point count, and the exit code stays 1 if any run failed.

Tests should pin down several behaviours:
- A folder export over several lines writes one file per line, each named after its line.
- A file path with several lines is refused with the kind in the message.
- A Geosoft DAT export with chosen lines contains exactly those line headers.
- A section export to a file path with several variables is refused.
- A quiet export that succeeds writes nothing to err.
- A quiet export that fails shows the writer's held messages, or the "nothing was written" fallback.